Several lines in the extract and test test cases run past the column limit the project's formatter enforces. The long ones are the entry-list push_back calls and the RunWza calls inside the thread loops. The other test file with DecodeEntry has the same problem. This makes formatter checks fail and makes the tests hard to read in side-by-side review. Please bring these test sources into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

Several statements in this test file are each written on a single over-long line. One is the push_back in the entry-building loop of AnyNumberOfThreadsGivesTheSameRun, which builds names from "f", i % 40 and i. Another is the conditional push_back of the "cut" entries, which adds a truncated Deflate stream. The last two are the RunWza calls made for each threads value, one in the extract loop and one in the test-command loop of FlagsDamagedEntriesWithoutWritingAnything. They all go past the width the rest of the file keeps to, so the formatter would rewrap them.

I'll wrap them the way clang-format does. A call whose argument list won't fit breaks after the opening parenthesis and continues one level deeper. The `if (i % 50 == 9)` body moves onto its own indented line rather than gaining braces, because braces would be a style change the formatter does not make. An initialisation that is too long breaks after the `=`. Nothing inside the braced initialisers or argument lists changes: the same names, texts, compression flags, std::nullopt, and the `substr(0, 9)` cut. The `i % 3 != 0` flag and the thread lists {"-j1", "-j2", "-j4", "-j16"} and {"-j", "-j4"} also stay exactly as they are.

The DecodeEntry test file gets the same treatment. That means its cut-entry push_back and the output lambda passed to DecodeEntry, whose body goes onto its own line. No new test is needed, since this is layout only. The existing suites passing unchanged is the check, and a formatter dry run over these files should then report no differences. I'll probably also run the formatter over the rest of the test directory, in case other lines are still over the limit.